The rendering tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, small structs are squeezed onto one line, initializer lists and comments are hand-aligned, and a nested ternary is packed onto a single call line. As a result, running the formatter produces unrelated noise in every later edit, and any formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The rendering test file is laid out by hand in a few places. The render helper passes its pull block as a nested ternary (noPull, then pullBlock, then &pull) on the same long line as the other arguments. The Case structs in TheHostTempoIsTakenUnclampedOnlyWhenValidAndAboveZero and AllocationGivesTheOutputTheInputFormatAndSizesTheKernel are declared on one line each. The tempo cases and the parameter-event array are packed several to a line with manual column padding. Two EXPECT_EQ calls run past the line limit, and two trailing comments are aligned with extra spaces. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The cause is simply that these files were written or edited without the formatter being run over them. The other files touched at the same time show the same pattern. In AudioUnit, one-line function bodies such as inputBusses, latency and shouldBypassEffect are written on a single line, and the Error message in checkChannelCapabilities is wrapped by hand. The presets tests and the factory preset name table have hand-aligned rows. So the job is to reformat the whole set consistently, not just one file.

I will apply the formatter's output as it is rather than hand-tuning each spot. If I keep some of my own alignment, the next formatter run undoes it, and that is the noise I want to get rid of. This also means accepting layouts that are less pretty. The WOB_PRESET_ROW macro body, for example, gets broken oddly around its last brace pair. That is acceptable because it is only whitespace inside the macro. Adding format-off guards around it would be an option later, but it is a separate decision from this cleanup.

The main thing to check is that every edit is whitespace only. The nested ternary must keep its meaning: a null pointer when noPull is set, otherwise pullBlock if it is given, otherwise &pull. Splitting it across lines in the formatter's aligned style makes that precedence easier to read and does not change it. The parameter-event array must keep its element order, because the loop after it links each event's head.next to the next element, and the test expects four parametersChangedCalls and a final volume near 0.4458. Reflowing the list onto one element per line keeps the order. The case tables keep the same entries in the same order. Comments stay attached to the same assertions: the note that events bypass the tree's observers, and the note that the tree reads the kernel.

String literals deserve a look. The Error message in AudioUnit is re-wrapped, but the concatenated pieces stay the same, so the message text is unchanged. The factory preset names keep the same seven strings in the same order, which matters because the presets test compares names by index.

No new test is needed, because behaviour does not change. The existing rendering and preset tests should still compile and pass with identical expectations, and that is the real check that nothing but layout moved. After that, running the formatter over these files again should leave them untouched. That check is what keeps the formatting stable from here on, and wiring it into the build is probably worth a look.